Several integration tests need to stop and restart the PostgreSQL test server to check how the system behaves while the database is unreachable. Each of them now carries its own copy of the same logic: run the cluster script named by TDS_PGCLUSTER against the cluster in TDS_TEST_PG_CLUSTER, wait for it, and check the exit code. They also each decide on their own whether the cluster is given. Those copies can drift apart. The store-reconnect test should share a single way of checking that the server's cluster is given and of stopping and starting it, the same one the GUI tests use.

Right now TestStoreReconnect has three private static helpers. runCluster builds a QProcess, forwards its stderr, starts the program in the TDS_PGCLUSTER environment variable with the command and the TDS_TEST_PG_CLUSTER value as arguments, and counts as success a normal exit with code 0 within 120000 ms. stopServer and startServer wrap it. The initTestCase check tests those two environment variables directly. The GUI reconnect test has a free-function copy of the same runCluster, and its own initTestCase checks TDS_TEST_PG_CLUSTER by hand. That is duplicated knowledge of how the test cluster is driven.

The GUI tests are moving to a shared tds::CTestServer with isGiven, start and stop, alongside the shared CHostUnderTest. I want this test to use it as well, so the test needs no local process code. Another option would be a runCluster in TestGuards.h, but that header is about warning guards. A small class named for the server makes the call sites read well, for example QVERIFY(tds::CTestServer::stop()). The static bool-returning shape matches how the old helpers were used, so every QVERIFY stays as it is apart from the name.

For this to be a drop-in replacement, CTestServer's start and stop must keep the old meaning: true only after the cluster script has finished normally with exit code 0. isGiven must mean that both TDS_PGCLUSTER and TDS_TEST_PG_CLUSTER are set. That matters here because the old check required both, while the GUI test checked only the cluster variable. I still need to read CTestServer itself to confirm it checks both and keeps a generous wait, because stopping and starting a real cluster can be slow. If the shared version waited less, these tests would become flaky.

Edge cases. cleanup still calls start unconditionally because a failed test may leave the server stopped. So start on an already-running cluster must succeed, as it had to before. In the test that bounces the server twice, each stop/start pair has to finish fully before the store reconnects. That depends on start returning only once the server accepts connections, which is the script's job and does not change. The skip path stays the same: with no Kit::postgreSqlServer() the test skips before isGiven is consulted.

Other edits. The QProcess include goes away here, and CTestServer.h gets included next to TestGuards.h. The build has to compile CTestServer's source into this test target as well as the GUI ones. I will check the test CMake or project file for that. The call sites in the client-queue test, which asks through CItsmClient while the server is down and again after it is back, change only in name.

No new test is needed. The existing ones are the check: every request fails with an unreachable error while the server is down, a store recovers after two restarts, a store opened while the server is down works once it is up, and the client keeps answering across a stop. If they pass through scripts/pgcluster run DIR, and initTestCase still fails clearly when the cluster variables are missing, the shared helper behaves as the old one did.